Photo deletion and several album-level helpers (picture ID parsing, names encoding, selected/sub-album row helpers) sit under the editing, browsing and shell layers, and deletion needs the whole application context. The album logic should be usable and testable without the shell. Photo deletion should take only the album data, program state and photo paths it actually touches. The recordset-bound widgets should live in their own platform area, apart from the raw database layer.

Today `deletePhotos` takes an `AppContext&`, but it only reads three parts of it. It uses `context.data` for `AlbumDB`, `rsPhotoAlbum` and `rsSubAlbumPhotos`. It uses `context.state` for `rsSearch` and `rsViewer`. It uses `context.paths` for picture, thumbnail and sound file paths. So the function depends on the shell header even though its logic is pure album work. I could keep passing the context and just move the file, but then the album module would still include `shell/app_context.h` and the layering would not really change. Passing `AlbumData&`, `ProgramState&` and `const PhotoPaths&` makes the real dependencies explicit. It also lets a test build those pieces without the whole shell. The body stays the same apart from those name changes. That includes the check that skips the caller's own recordset or any recordset sharing its rows, and the files left behind for CD-based IDs.

In this editor, `deletePhoto` now passes `context_.data`, `context_.state` and `context_.paths`, and `BatchEdit::deleteSelected` needs the same edit. The include paths change to the `album/` location for `photo_deletion`, `names_encoding` and `picture_id`, and to `platform/bound/` for `bound_combo`, `bound_text_box`, `bound_text_edit` and `data_list`. Every other includer, the tests and probably the build lists need a look so that none of the old paths are left. Tests should pin down that deletion still reloads the shared recordsets, requeries the sub-album photos, and reports the files it could not remove.